For an offset like GMT+0027, the expected-fields helper formats the GMT-offset hours in double precision, so its one-decimal text can disagree with the date's XML. The expected text should match what the date actually writes (0.4 for 0.45 hours), and the round-trip test should cover such a zone.

The helper fieldsOf builds the expected hour offset by dividing secondsFromGMT() by 3600.0 in double precision and printing it with "%0.1f". The date's XML is probably produced from a single-precision hour value, as TimeZone::utc() appears to use. The two only differ when the offset lands near a half at the first decimal. A 27-minute offset is 0.45 hours. In single precision that value sits just below 0.45, so it prints as 0.4, while the double path may round it to 0.5. I'll take the path through float and then widen it back to double for the format call. That way the reference reproduces the real rounding instead of special-casing the value.

In the ExactTextOnBothRoutes case list I'll add a GMT+0027 date at midnight, expecting "0.4". Both routes, freshXMLElement and the written form, have to produce exactly that text. The existing whole-hour Berlin cases must stay unchanged.